When a GEO DataSet is analysed, each gene row is named by its IDENTIFIER, the gene symbol, and not by its probe ID. Symbols repeat across probes, some are placeholders such as "--Control", and some are missing. So the run warns that names are used more than once, and the exports cannot tell probes apart. Rows should be keyed by probe ID, with each symbol kept beside its row. Every row should appear once in the CDT. Symbol gene sets should leave out placeholders and blanks. Clusters should be oriented the same way every time. "tarvok export" should reproduce the run's exports exactly.

Today a GEO DataSet's IDENTIFIER column becomes the gene label. The existing run test expects RowLbls.txt to start with "GENE0" and expects the "used more than once" warning on stderr. A table with one row per probe has many probes sharing a symbol, so labels collide. Anything downstream that finds a row by its label is therefore ambiguous. That probably includes the CDT's trailing block of unclustered genes, where a repeated label can make a row drop out or appear twice. Controls such as "--Control" and empty symbols also end up in gene sets meant for enrichment tools.

The fix is to keep two things apart. The first-column key, ID_REF for a GDS, names the row everywhere, and the symbol travels beside it. I prefer this over deduplicating symbols by suffixing them. Suffixed names would not match any gene set database, and they would hide the probe ID that users need to look rows up. The reader then returns the keys in geneLabels and a parallel geneSymbols. That list holds an empty string for a missing or "NA" symbol, and it is left empty when the table has no symbol column at all. The run writes the symbols one per line beside RowLbls.txt. The GCT's Description and the CDT's NAME carry the symbol, while the id and UNIQID carry the key. A second GMT lists each cluster by distinct symbol, skipping placeholders and blanks, and omits any up/down set that ends up empty.

The CDT must stop relying on labels to decide which rows were clustered. Each cluster's export needs to know its table rows, so the unclustered remainder is every other row once, in table order. That holds even when a label or symbol repeats or is empty.

Orientation is a separate issue that shows up here. A component's sign from the decomposition is arbitrary, so a cluster can come out with most genes "mirroring" it. I want each cluster flipped so that at least as many genes score positive as negative. The result files, though, keep the decomposition's own sign. "tarvok export" rebuilds everything from those files, so it must apply the same rule. Otherwise its GMT, KGG, summary.json and CDT would differ from the run's. The wording in the GMT descriptions also shifts from "the component" to "the cluster's pattern", since the flipped sign no longer matches the raw component.

Edge cases to keep in mind: a symbol column with trailing whitespace, and a symbol cell that is empty, so the line ends in a tab. The test's Cells helper must keep that trailing empty cell. The "--missing drop" option removes a row, probably one with a null cell, which leaves 89 of 90, and the symbols must stay in step with the rows that are kept. A repeated symbol must stay beside its own key. The README has to document the new files and the key/symbol split.

The new run test should pin several things down on a generated DataSet. The keys and symbols files must have the same length. Every cluster must have at least as many positive as negative nonzero scores, and no duplicate rows. Each GCT row's id and Description must match the key and symbol of its gene_rows entry. After the clustered rows, the CDT must hold exactly the unclustered keys in order. The symbol GMT must contain no "--Control" and no double tabs. Then, on a copy of the run directory, "tarvok export" must produce byte-identical GMTs, KGG and summary, and CDT rows whose first two columns match. The older test changes to expect "1000_at" as the first key, "GENE0" as the first symbol, and no repeated-name warning.